The installer's closer thread searches the top-level windows, asks for their class and owning process, and sends them messages, all while a dialog on another thread may be closing. Today those cross-thread reads can land on a window record that is being freed, or whose title is being rewritten at that moment. That is a data race, and it can become a use-after-free. Any thread should be able to search for, look up and message windows while others open, retitle and close dialogs, without ever reading freed or half-changed state.

Right now the window table is guarded by a mutex, but `TopLevelWindows` hands out raw `Window*` pointers. `FindWindowRecord` also returns a pointer to any thread's record. Callers such as `FindTopLevelWindow` and the listener's `ServeConnection` then read `className`, `text` and `parent` after the lock is dropped. If the owning thread destroys the dialog, or sets its text, in that window, the reader touches freed or changing memory. The old comment claims a window's fields are touched only on its own thread, but the search path breaks that claim.

I would rather not put a lock around every window access. Instead I make ownership strict: a record belongs to the thread that made it. Other threads name a window only by its handle, and they copy whatever they need out under the table lock, as a `WindowFacts` struct or as copied top-level entries. `FindWindowRecord` then returns null for another thread's window, with the desktop, whose thread is 0, as the shared exception. Fields are set before the record enters the table, so creation becomes "build, then `AddWindowRecord`". Text changes go through a locked setter. `SendThroughOwnerThread` takes the handle and thread rather than a pointer. Destroying a window wakes any waiting senders so they notice it is gone. The table itself is never destroyed, because detached threads may still be searching it at process exit. Other callers of these helpers probably need updating too.

The test should run a searcher thread that loops over `FindWindowExA` on "#32770", `GetWindowThreadProcessId`, `GetClassNameA`, `SendMessageA(WM_NULL)`, `IsWindow` and `FindWindowA` by title. Meanwhile the main thread opens dialogs, retitles them and ends them. The loop stops once the searcher has seen at least 200 dialogs, or after 30 seconds. At the end the title must find no window. Under ThreadSanitizer this run shows any unguarded read even when the timing never lines up.